Many of the editor's window tests set up the main window with the same hand-copied sequence: start the test application, initialize units, build the window, show it, wait until it is active, then wait for the start page to run once. Some files also redefine the same clipboard fake. This copying invites drift. The wanted outcome is one shared way to create and show a main window that every window test uses.

Right now each window fixture calls TestApplication and InitializeUnits, builds a TfrmMain from Services with an empty argument list (or the given arguments in one file), calls show, and asserts on qWaitForWindowActive and on Services.StartPageRuns reaching 1. The edit-commands and page-panels test files also each declare their own TClipboardServices, which reads the system clipboard through QGuiApplication so that Paste turns on. I plan to split the sequence into two helpers in a shared WindowFixture header. NewMainWindow handles app and unit setup plus construction, taking optional arguments. ShowMainWindow returns a bool that tests wrap in ASSERT_TRUE, so a failure still stops SetUp.

I am keeping construction and showing as separate calls because some fixtures do work in between, such as resize or SetValue on AdvToolBarPager, and MainWindowTest shows the window only on demand. The TShownAs::Active argument leaves room for a way of showing that does not wait for activation. The clipboard class probably belongs in the shared header too, so I need to check that these two files still have it there. Every fixture has to keep passing just as it does now.